The idle task's remote pass passes its "full recheck" choice to the downloader in a needlessly roundabout way. It goes through a ternary and a constant whose name and comment do not match what it means. The call should say plainly what it does: a full listing after a resume that asks for a recheck of everything, and an ordinary pass otherwise.

In IdleTask::remotePass, `full` is set to true when recheckAll_ is pending, and recheckAll_ is then cleared. The call is `downloader::syncDir(context_, full ? true : kOrdinaryPass)`. Since kOrdinaryPass is the constant false, that expression is just `full`. The constant's comment, "The root of every remote pass", describes something else and misleads anyone reading the call. Renaming the constant would still leave a pointless ternary. Passing `full` directly is the clearest form and keeps the behaviour exactly the same. The constant has no other use in the parts of this file I am changing, but I still need to check the rest of the file before deleting it.

Nothing else changes: rc is still counted into remotePasses_ on kOk, and lastRemoteTick_ is still updated. A test should pin down that resumeSync(true) lists every folder again, while resumeSync(false) lists far fewer, by counting /get requests on the service.